The cache test suites each carry their own copy of the same scaffolding: string and date helpers, an id-list helper, a per-test temporary database with a reopen routine, and row-count queries. The events/groups/check-ins suite is one of them. The copies already drift (the posts suite computes `day()` differently), and every new suite copies them again. I want all of these suites to share one common base so each file only holds its own domain fixtures and test logic. The coverage should stay the same, and the tests should become shorter and easier to read. The closed-cache checks should sit with the general cache tests.

Right now `TestCvCacheEvents` derives from `QObject` and keeps its own state: a `QTemporaryDir`, a serial counter, the database path and the `CvCache` pointer. It has its own `reopen()`, which builds a `CvCacheConfiguration`, and its own `rows()` wrapper around `Inspector`. The anonymous namespace again defines `s()`, `day()` and the templated `ids()`. `init()` picks a fresh `events%1.db`, opens the cache and stores the users "me" and "you". The threads and posts suites repeat this almost word for word. The posts copy of `day()` uses `addDays`, so the helpers are already drifting apart.

`cachetestutil.h` is the natural home for all of this. I'll derive the class from `CacheFixture` and let `init()` become one call to `openWith()` with the two users. `reopen()`, `rows()`, `strings()`, `s()`, `day()` and `ids()` then come from the fixture. `rows()` and `strings()` take plain C strings, so the `s(...)` wrappers around table names and SQL go away. Raw `Inspector(m_db)` calls become `strings(...)`. I'm keeping `cleanup()` resetting `m_cache` here. I'm not moving that into the base for now, because the other suites do the same thing locally.

`CvDataFilter` is built by hand in several places by setting since, until, offset and limit one field at a time. A `window(since, until, offset, limit)` helper on the fixture removes that noise. It also lets `eventsWindow_data` carry one `CvDataFilter` column instead of four separate ones. That needs `CvDataFilter` registered as a metatype somewhere in the shared header, which I still need to check. The "all", paging and "offset past end" rows keep their current meaning: null datetimes for open bounds and the same offsets and limits.

Some tests can be merged without losing coverage. `eventRoundTripSurvivesReopen` and `eventUpdateRules` both start by inserting the same event. I'll give that event an updated time of day 5, check Inserted then NotChanged, reopen, check the scoping by user and the ItemNotFound message, and then continue with the older-update and newer-update rules on the same stored event. `checkinNeedsValidPlace` folds into the end of `checkinWritesAndTags`.

That fold changes what the batch assertion means, so I need to be careful. The database already holds c1 and its place at that point. The failing batch therefore has to use a new id, c2, next to the invalid check-in. The test should then pin that checkins and places each still hold exactly one row. That proves c2 was rolled back with the rest of the batch, not merely never reached. The old users-count check goes, since the fixture decides the users. The `place()` helper is only used by `checkin()`, so I'll inline it there. The tag-id loop becomes `ids(read.tags())`. `CvUserRef` exposes `id` as a member, so I need to check that the shared `ids()` handles that. In the groups test, the reassignment of `groups[0]` after the update looks unnecessary. I'll confirm that nothing later relies on it before dropping it.

`closedCacheRefusesEverything` moves out of this file. The general `TestCvCache` suite is getting a data-driven closed-cache test that covers the events, groups and check-ins calls along with the rest. Keeping a partial copy here would only duplicate it. After the move, all the suites should still pass on their own. They should also pass with the fixture giving each test function a fresh database file, since several assertions depend on exact row counts starting from empty.